Two problems in how we read and measure font files. The first is speed: FreeType reads through our pread-backed stream a few bytes at a time (an offset, a glyph, a metric), so one face costs hundreds of kernel calls. That adds up when worker threads open thousands of files to outline sample lines. The second is accuracy: our ascent and descent come from scaling the hhea/OS/2 values as reals. At the sizes where Qt's raster engine draws from its glyph cache, FreeType's own scale rounds them instead. Sample pictures drawn that way must match Qt's line height exactly.

Today ReadFileStream hands every request from FreeType straight to a pread loop on the descriptor. A count of 0 is treated as a seek. Otherwise it loops on pread, retries on EINTR, and stops at a zero or failed read, returning how much it got. It is correct but chatty. FreeType asks for tiny ranges constantly: table directory entries, loca offsets, hmtx metrics, glyph headers. Each one is a separate system call. We moved off FreeType's mmap stream because unmapping flushed the TLB on every processor, so going back to mapping is not an option. The answer is to serve small reads from memory we already hold.

I'll split the pread loop into its own ReadFully(fd, offset, buffer, count). Then ReadFileStream layers a small read-ahead cache on top. TFileStream gets a handful of 4096-byte blocks (kBlocks = 4), each recording its file Offset and how many bytes it actually holds (Size). A request larger than a quarter block goes straight to ReadFully, since a whole block would save little for it. A smaller request looks for a block that holds the entire range [AOffset, AOffset+ACount). If none does, the block at NextBlock is refilled starting at AOffset and NextBlock advances round-robin. I keep several blocks rather than one because loading a glyph hops between loca, glyf and hmtx. A single block would thrash on exactly the access pattern we want to speed up.

The edge cases are mostly at the end of the file. A freshly read block can be shorter than kBlock, and then Size is the real byte count. The copy length is the smaller of ACount and what remains in the block past AOffset, so a read running past EOF comes back short, as pread would give it. If AOffset is at or beyond the end of the data, Size leaves no bytes after it and the count is 0. I must guard that subtraction so it cannot underflow, because everything here is unsigned long. The lookup test has to be written as AOffset >= b.Offset first, then AOffset - b.Offset + ACount <= b.Size. Empty blocks start with Size 0, so they never match. The seek path stays as it is.

The second part concerns HeightMetrics. It currently scales hhea and typographic OS/2 values as value * APixelSize / upem and converts that with FixedFromReal. Qt does this for path-based text. But the new picture output draws glyphs the way Qt's glyph cache does, and at those sizes the values come through FT_MulFix with size->metrics.y_scale, which rounds differently. I'll add a trailing AFreeTypeScale flag, defaulting to false so existing callers keep today's behaviour. A small lambda picks the scaling, and the same lambda covers both the hhea branch and the OS/2 branch. Bitmap-strike faces still return early with the size's own metrics, and the whole-pixel rounding when !ASubPixel still applies afterwards.

Beyond this file, the header's declaration and comment need the new parameter. The picture path in the outline code then has to pass true where it mimics the raster engine's cache. I'll need <algorithm> for std::min and std::copy_n.

Tests should pin several things on the stream. Reads that fall inside one block must return identical bytes to a direct pread. A read straddling the end of a block must trigger a refill rather than return stale or short data. Reads near and past EOF must return the correct short counts. Requests above the threshold must still be exact. Alternating among more than four regions must stay correct. For metrics, a font whose hhea values differ between the real-number and FT_MulFix scaling should give each result according to the flag.